Several places build a 32-bit top-down DIB section by filling in a BITMAPINFO by hand, and the generic icon code is one of them. The copies drift: some set no compression, and none handles an empty size. We want one shared way to get such a bitmap with typed byte pixels, so every caller behaves the same.

GenericIcon fills in a BITMAPINFOHEADER itself: size by size, negative height so rows run top-down, one plane, 32 bits. It leaves biCompression at zero and gets its pixels back as a void*. The same block is repeated in the picture scaler and the Canvas constructor. The controls code uses a MakeSection helper from a detail header instead. I am moving all of these onto one platform-level function, CreateTopDownSection. It takes width, height and a BYTE** and returns the HBITMAP. It sets BI_RGB explicitly, nulls the out pointer first, and returns null for any side below 1. That last guard is new behaviour for callers like GenericIcon, which never checked the size before.

I am putting it in the platform namespace next to the other GDI shims. That lets the codecs and the canvas use it without reaching into controls/detail. MakeSection's call sites switch over, and the codec file includes the Dib header instead, but whether the old TopDownSection header can be deleted still needs a look. In GenericIcon, bits becomes a BYTE*, so any later use of it should be checked for casts that are no longer needed. A test should check three things: a positive size gives a non-null bitmap whose first bytes are the top row, four bytes per pixel; zero or negative sizes give null with bits null; and the icon renders exactly as before.